The source is formatted inconsistently. Some short free functions sit on one line and others span several. Some `if`/`else` bodies share a line with their condition. Many calls, initializer lists and loop headers run past the line width the rest of the project keeps to. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for this report-drawing file, and the other sources touched with it, to follow one uniform layout that the project's formatter reproduces exactly. Behaviour, drawn coordinates and printed text must not change at all.

Today this file draws the monthly return form through a small `BlockPen` helper and a set of free functions: `amount`, `headerBoxes`, `activityHead`, `drawTotals`, `drawFooter`, `dashLeft`, `dashRight` and `drawCutLine`. Their layout does not match what the formatter now produces. `amount`, `dashLeft` and `dashRight` are free functions written on a single line. `BlockPen::rule` is a one-line member that runs past the width limit. The column table in `activityHead` and the `deductions` array in `drawTotals` are wrapped at a wider width than the limit. The loop that prints each deduction caption also puts its body on the same line as the `for`.

The cause is a stricter formatting policy, not a bug. The limit is narrower than the one these lines were written to. Free functions are no longer allowed on one line, while short in-class members still are: `findTaxpayer` in the tables file stays on one line. Short `if`/`else` statements must be broken, as in the probe test's `showFree`. I want to reformat every affected file in one pass rather than piecemeal. That way later functional edits carry no layout noise.

I could hand-edit only the worst offenders, or I could relax the formatter settings to fit the existing code. Hand-editing would leave the tree half-conforming, and the next automatic format run would reopen the same churn. Relaxing the settings would keep the over-long lines that prompted this in the first place. So I let the formatter rewrite each file completely and accept whatever line breaks it picks. That includes the less natural ones, such as the `p.text(` call in `drawFooter`, where the string argument moves onto its own continuation line.

The edge cases are all about not changing meaning. The footer sentences are built from adjacent string literals inside `QStringLiteral`. Re-indenting them must keep them as adjacent literals with the same text, including the accented characters and the trailing spaces inside the quotes. The `deductions` initializer must keep its order and its `top` offsets (23, 40, 56, 73, 89, 105, 122), because `drawTotals` places each caption at `d.top + 3`. The same goes for the `Column` x positions in `activityHead`, and the arithmetic in `dashLeft`, where `std::min((i + 1) / 2, 7)` has to survive untouched. The unbraced loop body in `drawTotals` stays a single statement, so breaking it onto a new line without braces is still correct.

Other files change the same way. The tables file gets its `finishProcedure` call, its `MoneyField` list and its `QZPrintInit` and `storedDueDate` calls rewrapped. The menu tests get their `QStringList` expectations and `showFree` rewrapped. The units tab gets its column list and `placeButton` call rewrapped. I should probably run the formatter over the whole tree rather than trust that only these files drift, and check whether any generated or vendored sources need to be excluded.

No new test is needed, since no behaviour changes. The existing tests, such as the menu caption tests, must pass unchanged. That confirms the rewrapped string lists still hold the same entries. If the project can render this form to a file, a before-and-after comparison of the output would pin down that coordinates and text are identical. A formatter check in the build, if there is one, should then report these files as clean.